The console's exchange record keeps every line in memory with no bound, so a long-running loop grows memory without end. Nothing else can follow the record line by line, so a log file or a live chart cannot be fed from it. Each line should also carry what kind of values its reply holds.

Today the console's Record takes only the command, the reply and the outcome. It hands the command and reply to exchange_record.Add, which formats a line and appends it to an unbounded deque of strings. The console exposes the record only read-only through record(). So callers can neither bound it nor be told of new lines. The record header is gaining an entry type with a ValueKind, a limit, and listeners. In the console class I want thin forwarders: set_record_limit goes to the record's set_limit, and AddRecordListener moves the listener into AddListener. I'd rather not expose a mutable record, because Clear and Add should stay the console's business.

Record also needs a ValueKind parameter, so every ApplyLine implementation has to pass one. The character console passes kSignedNumbers, and the other consoles still need a look. The listener comment has to warn that calls come on the exchange thread, because UI listeners must marshal. Tests should pin down three things. A limit drops the oldest lines and counts them. A registered listener sees each recorded entry with the right values kind. The limit is never below 1.